The picture memory cap counts only decoded rows. A decoder's own buffers (wide rows, progressive JPEG, whole-picture formats) are not counted, so a picture can go well past the 256 MiB limit. An interlaced PNG is read through its whole data for each batch of rows, so reading it down row by row is very slow. A long decode also cannot be cut short, and callers cannot tell when it was. All three need fixing for pictures too large to open.

Today PictureRows sets row_limit_ from kMaxDecodedPictureBytes divided by the row bytes alone, capped at the height. DecodeThrough then grows words_ geometrically toward that many rows and fetches them one NextRow at a time. The decoder's own memory is never counted. For a decoder whose rows are final only after a full pass, every row request costs a pass over all the data. I will have the decoder report WorkingBytes and take it off the budget first, keeping the result as budget_rows_. If no row fits, I stop decoding at construction.

A Reserve helper will check growth against the budget. For RowsComeInReadings decoders I fetch in batches through NextRows: every expected row, and at least double what is held, falling back to only what was asked for if that does not fit. ExpectRows lets the caller name the top rows it will read. If they cannot all be reserved, the picture is passed over. An interrupted_ flag, combined with the decoder's Interrupted, lets callers throw away partial reads. Tests should cover these cases:
- a budget smaller than WorkingBytes gives no rows;
- ExpectRows past the budget reads kOutsideColour;
- an interlaced decoder is called few times while reading row by row;
- a raised stop reports Interrupted.